Closing the main window while a download is running is handled separately by each toolkit's window, and the Qt window has no such handling in its close path. Closing mid-run should behave the same everywhere: the run finishes and then the window closes. Message and question boxes should also be reached the same way under every toolkit.

Right now the Qt TMainForm keeps its own dialogs_ reference and implements showMessage, askYesNo, showError and openDocument by forwarding to it. Its core_ is built in the header from only the view and options_.commandLineRequest. The Win32 window tracks closeRequested_ itself and checks closeIfAsked after timers and commands. I want MainFormCore to own both concerns. It takes the UserDialogs directly and decides through closeRequested() whether the window may go. When a run that was asked to close ends, it calls closeWindow() on the view.

For the Qt constructor, core_ is now built in the init list from dialogs and options_.commandLineRequest, and the constructor ends with core_.FormCreate(). options_ is declared before core_, so it is moved in first and that order holds. The header drops dialogs_ and the thin forwarders, so tests have to go through core(). The header also gains closeEvent and closeWindow. Tests should check that closing while idle closes at once, and that closing mid-run keeps the window open until the run ends and then closes it.